Renderers that share a font atlas are grouped by font and by atlas side. Two items that use the same font but ask for different sides, for example because their DPI settings differ, each get their own atlas. Each of those atlases reads the font again, so one load reads the same font more than once depending on the render size.

I want one shared atlas per font, whatever sides are asked for. The font should be read only once, by the first item. Every item should still draw exactly what it would draw from an atlas of its own, and glyphs must not be dropped.

Right now `SharedAtlases()` maps a `(path, side)` pair to a weak pointer. `Share` looks up that pair and builds a fresh atlas on a miss: it calls `Create(side, side)` and `LoadFont(path)`, and the deleter erases the same pair. A renderer asking for 512 and another asking for a smaller side therefore end up with separate contexts. Each context loads the font through the archive. That extra read is what I want to remove, and the size of the atlas should not decide whether the font is shared.

I'll key the map by path alone, and the deleter will capture just the path. The open question is what to do when a renderer joins with a side that differs from the existing atlas. If the side it asks for is no larger than the current one, it simply uses the atlas as it is. If it asks for a larger side, I call `fonsResetAtlas` on the shared context with that side. The atlas is emptied, and fontstash should add glyphs back as they are drawn, since glyphs draw the same wherever they sit. The shared atlas is then never smaller than any member would have had alone.

I could rely only on the grow-on-drop loop in `DrawText` to cope with a small atlas. But joining with a larger request should give at least what that renderer would get alone, and resetting up front does that without a failed pass first. Never shrinking keeps other renderers' room intact. I'll pull the "current side" computation (`fonsGetTextureData`, then the max of width and height) into an `AtlasSide` helper. Both `Share` and the loop in `DrawText` will use it, so the two places agree.

Several things have to change with this. The header comment on `Share` needs to describe the new one-atlas-per-font behaviour and the grow-on-join rule. The comment on `SharedFontAtlasCount` should say "one per font". I still need to check that resetting the atlas while other renderers hold the same context leaves their font ids valid; `fonsResetAtlas` should keep loaded fonts, but I want to confirm that.

The existing sharing test should keep its cases where both items use the default atlas and where both use 16-texel atlases. It should also gain a case where the sibling creates a small 16-texel atlas and the first item then joins asking for the default, larger one. For that case the test should pin down four things:
- exactly one new shared atlas exists;
- the joining item reads the font zero times;
- both items hold the same context;
- each draws the same pixels it drew alone.